The link cannot tell a real reply from bytes the peer sent before it could have seen the command. Because of this, a stale answer that happens to be read after a write can be taken as the response to that write. The transport should report, for each batch of received bytes, how many writes had gone out when those bytes arrived. Test doubles need to follow the same contract.

The transport interface is changing. write now returns a number, counting up from 1 and including discarded writes, and afterReceive carries a writesBefore count. This file holds a minimal fake transport, and it still has the old void write and the single-argument afterReceive, so it will no longer compile against the interface. I am keeping this fake simple rather than copying the fuller fake with its injectable arrival counts. Its write already tallies bytes. It only needs to increment a writes counter and return the new value. receive emits the current count, which treats injected bytes as arriving after every write made so far.

That matches how the other fake's single-argument inject behaves. Tests here should still check the written byte total. Anything relying on arrival order probably belongs with the richer fake.